When the shared customer data model is freed, its in-flight customer uploads should be cancelled in a way tied to that model's own requests. Today the cancellation goes by the owner's address, which may catch the wrong requests. A stale upload reply should never reach a discarded model.

Right now freeInstance moves the shared instance into a local, resets the slot, and calls NetworkModel::sharedInstance().cancelRequestsOf(dropped.get()). That cancels by owner pointer. submitCustomerInfo sends RequestUploadCustomer through sendRequest with no record of which requests belong to this model. The backup, restore and sync managers are moving to a per-owner tracker that sendRequest records into and that cancelAll clears. I want this model to follow the same pattern. So submitCustomerInfo passes uploads_ to sendRequest, and freeInstance calls dropped->uploads_.cancelAll(). That cancels exactly the uploads this instance sent.

The uploads_ member has to be declared in the header. I need to check that cancelAll is safe after some uploads have already finished. A test should free the model while an upload is pending and check that the delegate never receives the reply. It should also check that a new instance's uploads are left alone.